The headers and sources are formatted inconsistently. Some empty bodies are written `{}` and others `{ }`. One-line function bodies sit beside expanded ones, and long calls wrap in different ways. We want the whole tree to follow one formatter style so that future diffs carry only real changes.

In this header, TControl's Resized writes its empty body as `{}`. MouseLParamX and MouseLParamY are one-line inline functions, while MakeMouseLParam just above them has its brace on its own line. Other files have the same drift: unsorted includes, `namespace` with the brace on the next line, a comment after the closing namespace brace with one space before it instead of two, and long expressions wrapped by hand. The cause is probably that no single formatter configuration has been applied across the tree.

The fix is to run the project's formatter with one configuration: empty braces as `{ }`, short functions on a single line only inside a class body, and wrapping after `=` when the right-hand side is long. I should not hand-edit selected spots, because that would leave the drift in place. The change is purely about whitespace and layout. Behaviour stays the same, including the int16 sign extension in the lParam helpers, so the existing tests should pass unchanged. A CI format check is what would keep the tree in this state.